Today `hardWrap` puts a line feed after every `width` bytes, so it can cut a multi-byte UTF-8 character in half, for example "ü" at the boundary. The two halves end up on separate lines and render as garbage. Wrapping should never split a character. When the width falls inside a character, the whole character should stay on the current line. A width of 0 should still leave text unchanged.

Right now `hardWrap` walks the string one char at a time, appends each byte, and emits '\n' as soon as the count equals `width`. Line feeds already in the text count like any other byte. Nothing in this looks at UTF-8, so a two-byte "\xc3\xbc" at bytes 38–39 with width 38 comes out as "\xc3", a newline, then "\xbc". The current test even asserts that split. I'll switch to an index loop so I can peek at the next byte. If that byte is a continuation byte (top bits 10), I hold off the break. That means the condition has to become `count >= width`, so the break lands after the last byte of the character and the count then restarts. I prefer looking ahead over backing up, because it keeps the code single-pass with no rewriting of `out`.

The test should pin down three cases. A two-byte character straddling width 38 stays whole, and "z" starts the new line. A three-byte euro sign at bytes 37–39 works the same way. In that case the following 38 'b's fill exactly one line and get a trailing newline, because the count restarted after the euro. Width 0 must still return the input unchanged. The header comment for `hardWrap` also needs updating, since it currently promises that characters may be split.